The test door helper has grown one locked getter per thing it records (reason, ups, notices, resets, told counts, connected). The helper and the tests that read it, including this single-door test, are wordy. They should read what a door heard from one snapshot instead.

Today TestDoor keeps each callback's record in its own member: reason_, ups_, notices_, resets_, told_ and connected_. Each has its own getter that takes the mutex. The callbacks are wired in a separate Callbacks() method. The tests call Reason(), Notices(), Ups() and Resets() one by one. I want to gather everything the door is told into one Told struct and return a copy of it under the lock from Heard(). Every callback should go through a single recording wrapper that holds the lock while it updates the struct. Settings also becomes a public member, so tests can read settings.door directly instead of using a Settings() accessor.

In the absent-broker test this is a mechanical change. It waits on Heard().reason, checks that the German refusal text matches exactly, and asserts that Heard().notices stays empty. The assertions keep the same meaning. The three-door test moves to Heard().ups and Heard().resets. Its Describe helper can now take door names from settings.door instead of a hard-coded name array. Shows() has to read told_.counts.